A plug-in that wants to watch or shape every call to the core has to subclass the whole link object. That object also holds the attach state: the plug-in handle, its short name and the user-agent text. So a recording or mocking wrapper takes over far more than the calls it cares about, and the plug-in base has to own the link through a pointer. The goal is for the raw calls to the core to be a small, swappable piece that a plug-in can replace on its own, while the link keeps its state. The test suite's recording plug-in should keep working on top of that piece.

Today the test's RecordingLink derives from CoreLink and overrides its non-const virtuals. These are sendRequest, sendExternalRequest, sendEvent, subscribe, unsubscribe, entry5, yield, enterWait and leaveWait. Each one records its name in a borrowed vector and then forwards to the base. PluginBase stores a std::unique_ptr<CoreLink> and falls back to make_unique<CoreLink>() when handed null. It passes *link_ to the event, proxy, request and publisher pieces. So swapping the link swaps the whole thing, attach state included.

The underlying problem is that CoreLink mixes two jobs. One is the state set in attach(). The other is the thin gateway of calls into the core. I am splitting out the gateway as CoreApi. PluginBase will own a CoreLink by value, built from a std::unique_ptr<CoreApi>. Callers such as CoreRequests, ExternalRequests and EventPublisher will reach the gateway through link_.core(). That accessor hands back a const gateway, so the overridable calls become const member functions. I could have kept subclassing CoreLink and just made more of it virtual, but then every wrapper would still carry and possibly break the attach state. A small interface of calls is easier to record, fake or shape.

For this test file, the recorder becomes RecordingCoreApi deriving from CoreApi. Every override gains const and forwards to CoreApi:: rather than CoreLink::. Being const is no obstacle to recording, because calls_ is a reference, and push_back through it is allowed inside a const method. RecordingPlugin hands make_unique<RecordingCoreApi>(linkCalls) to TestPlugin, whose constructor now takes std::unique_ptr<CoreApi>. The comment should talk about bringing a gateway to the core instead of a link. attach() is not part of the gateway, so the recorder never sees it, which is the intended split.

Elsewhere, PluginBase loses its non-const link() accessor and keeps only the const one. Any test or plug-in code that mutated the link through link() needs a look. The null case moves too. The header comment says null now means the plain CoreApi. I should confirm that CoreLink really substitutes a default gateway when given null, because PluginBase no longer does that itself. The order of members in PluginBase stays the same: watches, then the link, then the tables. Destruction order is therefore unchanged.

The tests should pin down a few things. The recorder must see exactly the calls the plug-in makes, in order, under the same names as before. Forwarding to the base gateway must leave behaviour unchanged. For example, sending an event before Start should still report the core as unreachable, which probably depends on the base gateway returning false when nothing is attached. A plug-in built without its own gateway must still start and talk to the core normally.